The direct YAML-to-records reader still reads each instance's and each placement's value as one whole small tree before handing it to the tree path's reader. Large instances or placements should be walked field by field, so that no sizeable subtree gets built, while the records and the error wording stay identical to the tree path's.

Today the file walks only the big maps member by member: the netlists, instances, placements, connections and ports. Each member's value, which for an instance or a placement is a whole mapping of fields, is read as the small node the tree would hold and handed to the tree path's node reader. An instance with many settings therefore still builds a real subtree. I want to go one level deeper and walk each instance's and placement's own fields too, reading only the value beneath each field as a node and passing it to the tree path's per-field readers. That keeps the records the tree path's without building the per-member tree.

The fallback has to stay as it is. Any decline from the line reader and any record error gives up with nullopt, so the tree path words every error. The file's header comment should then list the instance and placement fields among the walked maps and say the tree path's readers, plural. Tests should compare records from both paths on instances and placements with many fields, and check that malformed fields still fall back.